The CLI test file has its own private helper for running sonora-cli and capturing its output and exit code. New tests are coming for the calc, info and convert commands on the bundled examples and on damaged files, and they need that same helper. Without a shared version, each test file would end up with its own copy.

Right now this test file defines a CliRun struct and a runCli function in its anonymous namespace. runCli builds a command from SONORA_BIN_DIR plus "/sonora-cli" and the arguments, merges stderr into stdout with 2>&1, and reads the pipe through popen in 256-byte fgets chunks. It takes the exit code from WIFEXITED/WEXITSTATUS and falls back to -1 if popen fails or the process doesn't exit normally. A second test file for calc, info and convert needs exactly this, so copying it would mean two versions that can drift apart.

I'll move the struct and function into a shared header, tests/cli/cli_runner.h, under the namespace sonora::cli_test. This file then just pulls them in with using-declarations, so the existing tests keep calling runCli and CliRun unchanged. The array and sys/wait.h includes move out with the helper. The behaviour must stay the same, especially the -1 fallback and the merged output, because tests compare r.out exactly. The new test target needs SONORA_BIN_DIR defined just as this one does, which I still need to check in the build files.